Every received message is copied several times before the event thread handles it. Each ring slot is a full 32 KiB entry, so messages are copied into the ring and copied out again, even though one side has just written the entry and the other only needs to read it. When the ring is full, a store is simply refused, and received messages get dropped. A large ring is also costly to set up.

Wanted: each message is written once and read where it lies. A full ring should make the producer wait for room instead of losing data. Ring memory should grow only as far as the ring actually fills.

Today CEventRing holds one calloc'd array of RingEntry, each entry carrying a kRingDataSize data block. Store refuses when the array is missing, when the ring is full, or when fewer than `reserve` slots are free. Otherwise it memcpy's type, length and payload into the slot under the lock. Pop copies the oldest slot out into the caller's RingEntry, and for the event thread that is `popped_`. On the receive side the client reads into its own 16 KiB `recv_buf_` and hands that to OnReceive, which appends it somewhere else. A 32 KiB message therefore crosses several buffers. The one copy into the ring and the one out of it are pure overhead, because the producer already owns a filled entry and the consumer only reads it. A refused Store also leaves the producer no good option except to drop the message.

I want the slots to hold pointers, with each RingEntry malloc'd the first time its slot is written. A big ring then costs memory only as far as it fills, and entries can move by pointer. I'll add StoreSwap and PopSwap, which swap whole entries with the caller under the lock. StoreSwap takes the caller's filled entry and hands back the slot's former entry, which may be null. PopSwap gives the caller the oldest entry and puts the caller's old one, also possibly null, into the freed slot. Entries circulate this way instead of being allocated per message. I keep copying Store and Pop, because other callers still store small events by value. I'll pull the room check into HasRoomLocked so that StoreSwap refuses in exactly the same cases as Store. A copy-on-pop design with a larger buffer would still cost a 32 KiB memcpy per message, and I don't want that.

For back-pressure, HasRoomLocked records `wants_room_` when it refuses. After a pop, RoomWantedLocked reports whether a producer is waiting and whether used has fallen to at most half the capacity. Only then does the pop signal a new `room_` event, so the producer is not woken on every single pop. WaitForRoom waits on that event with a timeout and returns true when a pop woke it. The producer should spin briefly and then sleep in short waits. That way a stopped client or a dropped connection is noticed and nothing hangs.

Edge cases. StoreLocked can now fail when malloc fails, so Store has to report that. Resize with the same capacity keeps the existing slots and only zeroes both indexes. Any other capacity goes through FreeSlots, which frees every entry and then the pointer array. The destructor uses the same path. `popped_` has to start as nullptr, because the event thread hands it to PopSwap, which puts it into the freed slot. The receive side needs a way to read straight into the reassembly buffer, so I'll add a virtual ReceiveSpace. By default it returns the client's own 16 KiB buffer, OnReceive receives exactly that pointer, and a null return ends the connection. The event thread should probably keep looking for entries a short while before sleeping, and that needs its own helper. The message client, its assembler and its codec need matching changes so they decode into a staged entry.

Tests should pin down the following. StoreSwap and PopSwap hand back exactly the swapped pointers, including null on first use. StoreSwap refuses under the same full and reserve conditions as Store. Data stored by swap pops intact both by copy and by swap. WaitForRoom returns true once pops bring usage to half or below, and false on timeout. Resize to the same capacity resets both indexes, and no entry leaks across resizes.